When the diary is installed for a single user, it runs from that user's own programs folder under %LOCALAPPDATA%\Programs. Its data then ends up next to the program and not in %APPDATA%, where a diary installed for everyone keeps its data. As a result, an uninstall, an upgrade or a switch between per-user and all-users installation can leave the data behind or lose it. The data of such an install should go to %APPDATA% as well. A store that already sits in that folder, for example from a copy unpacked by hand, should stay where it is.

Right now determineBaseFolder upper-cases the current directory and only treats it as a programs location if it contains "C:\PROGRAM FILES". A per-user install under %LOCALAPPDATA%\Programs fails that test. If the path fits and the snapshots fit, the current directory becomes baseFolder. I want a second condition: the upper-cased directory is the user's programs folder itself or lies beneath it. That means an exact prefix match followed by either the end of the string or a backslash, so a sibling like "ProgramsOld" does not count. It also must not already hold a store. A plain substring test like the one for Program Files would not work, because the per-user folder has no fixed name.

The platform layer needs a new call, platformUserProgramsFolder. On Windows it reads LOCALAPPDATA from HKCU\Volatile Environment the same way APPDATA is read, and appends "\Programs". Elsewhere it reports that there is no such folder. If the value is missing, the check is simply false. The header comment on determineBaseFolder should also mention the new case. A test should cover the folder itself, a subfolder, a subfolder holding a store, the "ProgramsOld" siblings, the empty base-folder note, and the behaviour without LOCALAPPDATA.